The scale run measures generation at large annex sizes, but it never shows what happens when an annex reaches 1,000,000 rows, one more than its E record's six-digit row count can hold. I want it to time that refused generation, to show the refusal comes quickly, before the rows are read.

Today `scale` grows the database, times the generation paths, and prints the recap/aggregate ratio. Nothing exercises the over-limit case. That case matters because the one-pass writer now asks annex rows whose count is unknown `countReaches(limit)` before writing the E record. Before this, an unknown count was taken as 0 and the overflow only surfaced inside the row loop of `writeAnnex`, after the rows had been read. A timing at that size is the visible proof that the refusal no longer depends on the row count.

So I'll end the run by calling `grow` once more. It gets the same Annex I arguments and takes Annex II from `annexII` to `annexII + 1`, which the comment describes as 1,000,000 rows, so `annexII` is probably 999,999. I stop with 1 if `grow` fails. Then I time `talvane-cli generate` into the folder and print it under its own heading. I don't treat a non-zero status from generate as failure, since refusal is the expected outcome. Correctness of the message itself is pinned by the generation test, not here.